When "Constrain Proportion" is checked on a resize layer, a batch run still stretches every photo to exactly the layer's width × height, so portraits and panoramas come out squashed. With the lock on, each photo should keep its own proportions and fit inside that width × height box. A photo with the editor's proportions, allowing for a one-pixel rounding difference, should still get the exact size. Unlocked layers and percentage targets should behave as they do today.

Today `ResizeTarget` takes the pixel fields, or the rounded percentages, and keeps a side whose target is 0 or less. It never consults `Resize_layer.lock`, so the flag is stored but has no effect. I'll add a `keep_proportions` argument that defaults to false, so existing callers are unchanged, and `Draw` will pass the lock. The argument only matters in pixel mode with a non-empty image. I compare `w*H` with `h*W` to decide which side is the limit, then derive the other side with `Round`, clamped to at least 1. Before fitting, I check whether the source already matches the box when rounded either way (`Round(w*H/W) == h` or `Round(h*W/H) == w`). This keeps a 4000 × 2999 editor photo at the 800 × 600 the lock itself produced. Without that check it would still come out 800 × 600, since the width is the limit and `Round` gives 600. The `kMaxSide` clamp still comes last.

The layer interface is moving to a const `Draw(TFastBMP, const PreviewScales&, const RenderContext&)` that returns a `DrawResult`, plus `Clone`, with no image pointer in the constructor. The name and crop layers take the same shape, so this layer does too. Tests should pin down several cases against a 400 × 300 locked box: the editor's photo, a portrait (200 × 300), a panorama (400 × 133), 4001 × 3000 (exactly 400 × 300), and a small photo that grows to the box. They should also check the 4000 × 2999 case, and that unlocked and percentage targets pass through unchanged. `ResizeSize` needs a defaulted `operator==` for those assertions.